The second-order-effect report shows lc/i and its limit 34−12M1/M2 to one decimal. Near the limit this is misleading: a slenderness of 45.95 against a limit of 46.00 prints as "46.0≤46.0", so the stated comparison looks like an equality rather than the real one. The rectangular-section line also labels the radius of gyration as 0.289h_c, but the calculation is now meant to use i = h/√12. Both the shown numbers and the formula should match what the check actually compares.

In briefSecondOrderReason, the slenderness and the limit are both formatted with Fw(6, 1, …). The ">" or "≤" sign next to them comes from t.slender(), which compares the unrounded values. When the two numbers differ by less than the rounding step, the printed pair can contradict the sign. I will print both with two decimals, Fw(7, 2, …). That is enough to separate cases like 45.95 and 46.00. Widening the field by one keeps the leading padding, so "  23.1" becomes "  23.09" and "  22.0" becomes "  22.00". I will leave a one-line comment explaining why two places are needed. I am not changing the separate "[lc/i]=… 24.4" line or the later lc/i echo, so those stay at one decimal.

In SCPDELTA, the rectangular branch, B > 0.1f, writes "0.289h_c". The radius of gyration is h/√12, which is about 0.2887h. So I will change the label in both places in that string to 0.2887. The computed lambda stays LC/RI. Whatever sets RI still needs a look, to confirm it now uses √12 rather than 0.289. The expected brief lines and sheet strings in the tests have to be updated. Hand checks near the limit should also be re-derived with 173.21 and 288.68. One test should pin a case sitting right at 34.00, so that the printed comparison matches the computed one.